When the logging interval changes, the first record after the change carries an interval that also covers time from before the change, up to 1200 s. Today that longer span is probably not fully counted in the time plot and day restore, so watt-hours come out short. The whole span should be booked.

In the time plot, each record's energy comes from its power times its <L> interval. The case that breaks is a record whose <L> is longer than a normal interval because it also holds the time before an interval change. An example is 641.3 s after an earlier 600 s record. I suspect such a reading is clipped or handled like an ordinary interval somewhere, but I still need to check where plotByTime and the day restore limit <L>. The rule I want is simple: accept an <L> up to 1200 s and book all of it, not only the part past the change.

The fix must reach both consumers of the record data. In plotByTime, two records at 01:00 (600 s) and 01:11 (641.3 s), at 36 V and 10 A on the third series, should sum to 360 × (600 + 641.3) / 3600 Wh. In the day restore, the reach of a reading is the larger of its <L> and 20 s, rounded up to whole minutes. For 641.3 s that leaves out 00:10 and makes 00:11 the first record that counts. Records within that reach still book their energy but raise no high. Both tests should pin these exact values down.